When one source file changes on disk, the workspace's declaration tables can only be brought up to date by reading whole folders again. We want a single changed file to be rescanned on its own. The resulting tables must hold exactly what a fresh index of all the folders would hold, so that lookups find the same names. This keeps edits responsive in large libraries.

Today the workspace gives each folder its own TLibraryIndex. It refreshes them through Refresh, or Poll, and then builds a merged declaration table across the folders. The library index is gaining a per-file rescan that splices the file's new entries into its own table. The workspace needs a matching entry point. It has to find which folder holds the path, using PathInTable: if the returned path equals the input, the file is not under that folder. It then asks that folder's index to rescan the relative path, and fails if the index declines, for example while building or on a target mismatch.

With one folder, or no merged table yet, calling Merge is cheap and correct. Otherwise I would rather not re-merge everything. I locate the file in the merged table by its merged path and call WithFileReplaced there too. I record the folder's new table in FMergedFrom and bump the generation. If the file is missing from the merged table, I fall back to Merge. The test should compare full declaration listings with a freshly built workspace after each edit. It should include an include-file body that moves with its class and a body whose type exists nowhere.